The AVX2 paths of our SIMD kernels risk losing speed because each body reaches its data through a reference-capturing lambda. The compiler may then reload pointed-to values from memory rather than keep them in registers. Engine::section should let its AVX2 body keep data in registers while giving exactly the same bits as the baseline loop.

Today Engine::section calls simd::dispatch with a lambda that captures by reference and tests stride, then calls sectionOf<0> or sectionOf<1>. Inside the AVX2 function the compiler only sees values, y and steps as fields read through the capture object. It cannot tell that they do not alias the body's own arrays, so it may reload what they point at instead of keeping it in registers. The dispatch header is being reworked so that the body is a lambda without captures: the AVX2 side builds it as Body{}, and the values come in as by-value arguments. That makes them parameters of the target("avx2") function. The form that takes no path is going away, so every caller that used it names simd::selectedPath explicitly.

Here I pass this, values, stride, y and steps, and rename them inside the lambda so they do not shadow anything. The lambda calls e->sectionOf<...>. Because it is captureless, sectionOf is reached through the Engine pointer, and the lambda, being written inside a member function of Engine, can reach it even if it is private. Frame, runStretch, the filter sums, logexp and tanh callers change the same way. Tests should still compare the bits of the baseline and AVX2 paths for both strides.